The pseudo-terminal tests keep their own copy of a host that records error messages and counts beeps. Each fixture also has to remember to install that host in SetUp and clear it in TearDown. This duplicates shared test infrastructure, and a missed reset leaves a dangling global host. The host should record errors and beeps and install and uninstall itself for the fixture's lifetime, with no manual wiring.

Right now QtTestHost derives from SilentHost and redeclares the `errors` vector and the `beeps` counter, overriding showError and beep to fill them. Its only behaviour of its own is delay, which spins a QEventLoop with a QTimer::singleShot so that waits keep Qt events flowing the way the program's Delay does. PtyTest::SetUp calls SetHost(&host_) and TearDown calls SetHost(nullptr). I plan to derive QtTestHost from RecordingHost instead and keep only the delay override. That removes the duplicated recording code and, I expect, also covers the install/uninstall, since RecordingHost probably registers itself on construction and unregisters on destruction. If so, the explicit SetHost calls and the TearDown override can go.

That assumption has to be checked in RecordingHost itself. It needs to expose `errors` and `beeps` under the same names, or test assertions here will break. It also needs to do the registration in its constructor and destructor. Timing matters: host_ is a member, so it is installed before SetUp runs and removed when the fixture is destroyed, which is slightly wider than the window SetUp/TearDown gave. I'll note that on the member declaration. The existing PtyTest cases should keep passing and still see errors and beeps recorded through the host.